The device simulator can only report PROGRAM_FAIL for a data record after its programming wait. Real loaders can also report it in a record's immediate answer, and on the end record. Without simulating those cases, we cannot test that the host fails the upload there instead of retrying or carrying on.

Today, InjectedError handles an injected PROGRAM_FAIL on a Data record in one way only. It replies OK_CODE, moves the loader to Busy, and reports the failure after config_.programMs. The end record probably arrives here as a Data record too, and it has no programming step, so giving it a programming wait models nothing real. I check frame_.Words() == 0 first. In that case I set the loader back to Ready and call ProgramFailed(nowMs), which should give PROGRAM_FAIL and, with programFailThenOk, an OK after it.

For the early report I add a programFailEarly switch rather than changing the existing path, so current tests keep their meaning. In that case I count the fail in counters_.programFails and reply PROGRAM_FAIL. If programFailThenOk is also set, the record then gets its usual OK, a Busy period of programMs, and a second OK, as if it had been written. Tests should pin the exact answer bytes on the wire for each mode. At host level, they should check that the upload fails and that no record after the faulty one, and not the same record again, is received.